Every batch opens the PKCS#12 certificate from scratch, and that opening costs more than the rest of a single-RPS batch. The next batches of the same component should reuse what was opened. A certificate file or password replaced in between must still take effect on the very next batch.

Right now RepositorioCertificados::carrega reads the file bytes and the password, then builds a fresh ChaveAssinatura from them on every call. The PKCS#12 parse dominates a small batch. I want to keep the last key opened in the repository, in memory only. I keep one entry rather than a map, because one component usually signs with one certificate. The entry holds the path, a SHA-256 over the password, a zero byte, and the file bytes, plus the shared_ptr key. Keying on the digest of the actual bytes means a replaced file or a changed password misses the entry at once. Keying on path or mtime would not catch that, and the digest avoids keeping either secret.

carrega is const and may run concurrently, so the entry and a std::mutex are mutable members. I compare the digests with CRYPTO_memcmp. An empty digest, which means hashing failed, never hits the entry and is never stored. I store an entry only when the key has a certificate. A test should run a batch and repeat it to get identical XML. It should then regenerate the certificate with another password and expect a password failure (5803). After saving the new password it should expect success with different, verifiable XML.